The Network Settings dialog is hard to use without a mouse and poorly served by screen readers. None of its controls has an access key. That covers the Use Proxy and Use Proxy Authentication check boxes, the Hostname, Port, Username and Password fields, and the OK and Cancel buttons. The four text fields are not tied to their labels, so a screen reader announces them by their group box or by nothing useful, not as "Hostname", "Password" and so on. Each control should be reachable with Alt plus a letter, and each field should be announced by its label's words. This should match the other settings dialog.

The constructor of TfrmNetworkSettings builds two group boxes, each holding a QFormLayout. Each row is added by passing a freshly created QLabel and the field straight to addRow. The labels carry plain text such as "Hostname:" and "Port:", and nothing links a label to its field. The check boxes and the OK and Cancel buttons also have plain captions with no ampersand, so Qt gives them no mnemonic. To a keyboard user the only way around the dialog is Tab. To a screen reader the line edits and spinPort have no name of their own, so it probably falls back to the enclosing group box's title, which is what I want to avoid.

The main settings dialog is getting the same treatment. Its check boxes gain keys such as "&Play sound…", its refresh labels get buddies, and its buttons become "&OK" and "&Cancel". This dialog should follow the same conventions so the two feel alike.

Every row here has the same shape: a caption, a field, and a form layout. So I want one small helper in the anonymous namespace beside MakeEdit that does all four steps at once. It creates the label, sets the field as its buddy, sets the field's accessible name, and adds the row. The label is parented to field->parentWidget(), which is the group box, just as today. setBuddy makes the mnemonic move focus to the field. I also set setAccessibleName explicitly, because I don't want to rely on the accessibility bridge inferring the name from a buddy. The name should be what a person hears, so I strip the '&' and drop one trailing colon. That turns "User&name:" into "Username". I considered passing a separate name string for each call, but deriving it from the caption keeps the two from drifting apart.

The choice of letters has to avoid clashes within the dialog. U goes to Use Proxy, H to Hostname, P to Port, A to Use Proxy Authentication, N (in User&name) to Username, W (in Pass&word) to Password, O to OK and C to Cancel. That rules out U for Username and P for Password. Removing every '&' is enough for these captions, since none needs a literal "&&". If one ever did, the helper would collapse it wrongly, so I'll note that the helper assumes plain captions. The group box titles stay unchanged, because they are not focusable controls.

Setting a mnemonic changes what text() returns. Any test in this dialog's tests that compares captions, or measures text width with fontMetrics, must now expect or strip the ampersands. The tests for the other dialog show exactly this adjustment, and I probably need the same here. I should also check that nothing else, such as a persisted state, reads these captions.

Tests should pin down five things. The check box and button texts now carry the expected '&'. Each QLabel in the two group boxes has the right buddy. The accessibleName of txtHostname, spinPort, txtUsername and txtPassword is "Hostname", "Port", "Username" and "Password". Pressing Alt plus each letter moves focus to the intended widget. Width checks should measure the caption text with the ampersands removed, so the layout still fits.